The ticker window ignores clicks and cannot be dragged. Its hot spots (hide, show, close, browser tab, preferences, board window) do nothing when clicked. Closing it from the window manager does not go through the normal close path that ends the program. The tray icon's mouse events reach nothing. Minimising always hides the window, even with no tray to bring it back from. The browser window does not follow the ticker when the ticker moves. The ticker needs to behave as the desktop ticker should: clickable, draggable, tray-driven, with the browser kept docked beneath it.

Right now frmDesktop builds its skinned controls, menus and the board and messages cycles, but nothing handles input. Its changeEvent runs setVisible(!(windowState() & Qt::WindowMinimized)), so minimising always hides the window. On a system without a tray that leaves the window unreachable. oNotifex is a plain pointer assigned by Main, and nothing listens to its TrayMouseEvent. The destructor is defaulted. MessagesCycle gets an empty popup factory, so it cannot be handed a test popup.

I'll put the click and drag logic in a separate TickerClicks object and the tray-menu actions in a TrayMenu object. Both work against a TickerWindows abstraction covering the board, browser and preferences windows and the window system. That keeps the form thin and lets tests swap the windows in through Services. Services gains windows and createPopup, and both default to empty. The form falls back to createDesktopWindows() when no windows are supplied. createPopup is passed to both TickerClicks and the messages cycle, so a test popup reaches both.

Since Services now has members with default initializers, the old default argument Services services = {} probably no longer works well. I'll add a separate default constructor that delegates to the Services constructor.

The wiring goes as follows:
- **Mouse press and release.** mousePressEvent forwards the button to Form_MouseDown and accepts the event. mouseReleaseEvent calls Form_MouseUp.
- **Hover pictures.** I override SkinnedForm's hoverPictureMouseDown and hoverDone hooks. Clicks on a hover picture route to picOver_MouseDown. After a hover ends while MouseIsDown is set, the browser is re-docked.
- **Window-manager close.** closeEvent sends the close through mnuClose_Click, so the program ends on the same path as the menu's Close item.
- **Tray events.** setNotifex replaces the bare assignment in Main so the tray's mouse event connects to oNotifex_TrayMouseEvent, which forwards to TrayMenu.

The SkinnedForm split into hoverReset and Form_MouseMove is probably there so TickerClicks can reset hovers without a position.

Docking the browser is arithmetic in twips. The window's Top is kept in twips, so I convert the ticker's bottom edge (y() + height()) to twips, subtract 200, and convert back. Doing the subtraction in pixels would give a different offset on displays that aren't 15 twips per pixel. moveEvent calls dockBrowser so the browser follows however the ticker moves, whether dragged, animated or placed by the window manager. dockBrowser does nothing when BrowserForm is null.

Edge cases:
- **Rebuilt controls.** setModule and ShowHideLogo rebuild or swap controls, so connectControls must run again after each. Otherwise new labels and pictures would not forward clicks.
- **Minimise.** A minimise hides the window only when m_windows->trayAvailable(). A restore shows it.
- **Destruction order.** TickerClicks is parented to the desktop, and both helpers listen to child controls. The destructor deletes m_clicks and m_tray explicitly, before the controls are torn down, so no signal reaches a half-destroyed helper.
- **Default callbacks.** The hide, show and close callbacks on TickerClicks are bound to TrayMenu after both exist. Until then they are empty and guarded.

Tests should pin down:
- A left click on a hot spot with actions 202, 203 and 204 drives the tray menu's hide, show and close.
- A window-manager close ends up in mnuClose_Click.
- Minimising hides the window only when the fake windows report a tray, and restoring shows it.
- Moving the ticker places the browser at its x, and at the pixel value of the bottom edge in twips minus 200.
- Controls built by a module switch still respond to clicks.
- The injected createPopup is the one the messages cycle and the click handler use.